Decoding escapes in text is too lenient. An unknown escape such as `\q` silently turns into the letter after the backslash. That was fine while only the grammar fed this code, but `unescape` now takes arbitrary text. Unknown escapes should be reported as malformed instead of being quietly accepted.

Today `read_escape` handles `\n`, `\r`, `\t` and the other named letters, and `\u` with surrogate pairing. Every other character after a backslash falls to the `default` branch, which stores that character in `cp` and returns pos + 2. So `\q` quietly means `q`. The comment justifies this by saying the grammar never hands one over. That no longer holds once a routine like `unescape` (probably backed by this helper) is fed arbitrary user text. Silently accepting a typo hides errors.

Only the quote, backslash and slash legitimately stand for themselves, so I give those three an explicit case and make the default return -1. Callers already treat -1 as malformed, just as they do for a truncated escape. I also update the comment. Tests should pin down that `\"`, `\\` and `\/` still decode to themselves, that an unknown letter such as `\q` is rejected, and that `\u` handling, including a lone low surrogate, is unchanged.